Many client tests reconnect to the fake controller with the same three hand-written lines: spy on deviceConnected, call connectToDevice to the loopback address, wait. This file even has its own local `reconnect` helper for it. Each test should reconnect the same way, through one shared step.

In this file, `reconnect(Connected &c)` sets a QSignalSpy on `LantrelClient::deviceConnected`, calls `connectToDevice(0, "127.0.0.1", LineAddress)` and returns `wait(LongWaitMs)`. `cutWholeWrite` uses it in two places. One is the branch that lets connections through again with `refuseConnections(0)` once the driver has stopped. The other is the branch that shuts the driver down. The same sequence is copied into the state viewer, edited-states, task-endings and task-questions tests. I want a single `connectClient(LantrelClient &)` in the shared test header. Taking the client and not `Connected` lets the state viewer rig use it too, because it holds only a client.

I keep the behaviour unchanged. The helper has to spy before it calls connect so it doesn't miss a fast signal, and it waits the same `LongWaitMs`. The short-circuit in `cut && !hasDriver() && ...` still means no connection is attempted when the cut failed. While I'm in the shared header, other duplicates can move there as well, such as `Said` from the task-endings file. Those tests should then pass exactly as before.